A finger that comes down on a list still coasting after a fling should only stop the list. Today it can also act on whatever is under the finger: a row gets selected, a button in a row clicks, or a widget that taps on release fires. The carousel guards against this inside its own mouse handling, but lists have no equivalent. The wanted rule: touching a coasting list or a turning carousel stops it where it is, and nothing is selected, clicked or opened. The next tap works normally, and a drag from there keeps scrolling. A list springing back after a pull is not coasting, so a tap during that still taps.

The only protection I can point to today is in `Carousel` itself. In `mousePressEvent` it records `m_pressStoppedScroll = isScrolling()` before `stopAnimation()`. In `mouseReleaseEvent`, a release that was not a drag and followed such a press settles to the nearest page with `kSettleSeconds` and returns before selecting anything. Lists seem to have no counterpart. A press on a coasting `kit::TableView` probably stops the scroll, and then the release goes on to select the row or to click the button beneath. The existing carousel test only covers the case through `QTest::mouseClick` sent straight to the widget.

The cause is that the decision lives in the wrong place. When the touch router delivers a press to a button inside a row, or to a widget that taps on release, that widget gets the event directly. It has no way to know that the same touch also stopped an ancestor list. A per-widget flag like the carousel's would have to be copied into every tappable thing and would still miss nested cases. The router sees the whole touch and knows which scroller it landed on. It is the one place that can say "this touch stopped something, so it delivers no tap." For that reason I will remove the carousel's own `m_pressStoppedScroll` handling, so the two paths do not fight, and move its test to the router's suite, where the finger arrives as the window system delivers it.

The distinction that matters is coasting versus springing back. Both probably show as `isDecelerating()` on a list. A bounce back after pulling past the top is not momentum the user wants to catch, though, and people tap during it all the time. So only a real fling's coasting should swallow the tap. For the carousel, stopping must still leave it on a whole page, not between two. That is what the settle step used to do, and whatever replaces it in the router has to keep it.

Edge cases I want covered: a lift anywhere within the slop counts as a tap and must still be swallowed. The touched list can be an inner list nested in the outer one, and the swallowing has to apply to whichever list was coasting. After the stop, the list must stay exactly where it stopped, with no leftover velocity. A drag that starts by stopping a coasting list must carry straight on. In the test, a 100-point drag should move the list more than 90 beyond its stopped offset, not be lost to a fresh slop.

The list test runs each case from a clean state: offsets reset, a short 60-point flick, and a check that the list is decelerating before the touch. For each case it checks that the list stopped and stayed put, that nothing opened, and that a second tap at the same spot does act through a per-case predicate. Between cases I reset selections. I assign a fresh `QList<int>()` rather than relying on `clear()`, because the sanitizer flags comparing a cleared list, which keeps its storage, with an empty one.

The carousel test starts a 0.8-second turn, advances 0.2, and taps. It then expects no selection, `isScrolling()` false, and `scrollOffset()` equal to its `std::round` after a second has passed. A further tap should select exactly `currentItemIndex()`. The swallowed touch has to mean nothing more than "stop", not a permanent mode.